The monitor view tests give pausing its own test. That test repeats the fixture setup and the UI waiting that the log-file and Erase Screen test already does. That second test also feeds a throwaway "$GPGGA" line only so the screen is not empty before erasing. I want the pause behaviour covered inside that existing test instead, so the suite has fewer, fuller tests. No check may be lost. Paused text must still be shown to be dropped for good, and Erase must still be shown to empty a screen that really held text.

The standalone pause test works like this. It appends "$A", chooses &Pause and checks that the item reads "&Pause*". It then appends "$LOST" while paused and waits 100ms with a predicate that never becomes true, so the receive path has time to deliver anything it might. Finally it unpauses, appends "$B" and waits until Shown() is exactly "$A\n$B\n". The log-file test ends by appending "$GPGGA", asserting only that Shown() is non-empty, then choosing &Erase Screen and expecting "". Both tests feed the document and wait for the UI thread. The first exists just to put text on screen, and the pause sequence already produces a known, non-empty screen with a much stronger check.

So I will replace the "$GPGGA" step with the pause sequence and keep Erase as the final step. I will rename the test to say it covers all three behaviours and add a comment that paused text is lost for good. Keeping two tests is the alternative, but it means a second fixture setup just to reach the same starting state, and the related test files are being tightened the same way. One thing to check is that earlier in this test context.logCommands is set to nullptr. Pause and display should not depend on the log-file owner, but I want to confirm that the Pause item and the text path behave the same with no owner, so the merged test still means what the old one did.

The old non-empty check was an ASSERT. The exact-text check is an EXPECT, so if it fails, Erase still runs and its "" check reports on its own. That is acceptable, because it tells me more. The merged test must still pin down three things: the checked marker on &Pause, that "$LOST" never appears after resuming, and that Erase clears a screen that held two lines.